Several tests build their genlog command by gluing "/genlog" onto KORALOG_BINARY_DIR. That hard-codes one build layout, so the tests can fail wherever helper programs are named or placed differently. I want one shared way to locate build helper programs so these tests run on any supported build.

Today each test writes std::string(KORALOG_BINARY_DIR) + "/genlog" by hand: the totals-window busy-day test, the TempBbs::genlog helper, the live-log start-up test and the two generate() fixtures in the log and search tests. That assumes a forward slash, no executable suffix and no per-configuration subfolder, and probably breaks on layouts like that. Fixing the string in each place would just spread the same guess again, so I'll put the lookup in one place, a buildProgram(name) helper in build_program.h, and have every caller use it.

Only the program's path changes. The options each test passes to genlog and the ASSERT_EQ/EXPECT_EQ checks on std::system stay the same. Whether the returned path needs quoting if the build directory has spaces still needs a look. The existing genlog-driven tests passing unchanged is the main check, and a small test that the resolved path exists would catch layout mistakes directly.